The test sources don't match the project's formatting style. Some long value lists go past the column limit. Empty lambdas are written "[] { }" instead of "[] {}", and one include is out of order. Reformat them so a formatter run leaves them unchanged and later diffs carry only real edits.

In the TextMatcherTest instantiation, one line of the ::testing::Values list holds two MatchCase entries: the case-sensitive "ana" miss and the "PÉREZ" case. Together they run past the column limit the other lines keep to. I'll split them onto separate lines. That leaves the list's order and contents unchanged, so the generated test instances and their parameters stay identical. This is purely layout. Nothing about the matcher or its expectations changes.

The same cleanup applies across the other test files. I'll re-wrap the procedure-name loops and the CommandCase list, collapse empty lambdas to "[] {}", break the long name-generator lambda body onto its own lines, and move the QLineEdit include into sorted position. None of these should change behaviour. I'll rebuild and run the suite to confirm the same tests still pass under the same names. Running the formatter afterwards should show no further differences.